The CEP lookup form builds all of its components by hand: every edit, label, spin edit, grid, data set, tool button, popup item and query is created, named, parented and set up line by line. It also keeps private helpers for buttons, menu items and ad-hoc queries that repeat what other framework forms do for themselves. This duplication makes the forms drift apart and makes changes to how components are built tedious. The form should build its components through the framework's common creation routines, with the same names, parents, captions, shortcuts, handlers and queries as now.

Right now the form's constructor creates each control with new, then calls SetName and SetParent, then sets the control's own properties. The anonymous namespace also holds Botao, which makes a TToolButton parented to ToolBar1 with a caption and click handler, and Item, which makes a TMenuItem with a caption, a TextToShortCut shortcut and a handler and adds it to PopupMenu1. Consulta makes a parentless TQuery on "Data_Base" with its SQL text set, in a unique_ptr. InformacaoSessao and the two inserts in SincronizaTabelas use it. The calls in SincronizaTabelas are written ::Consulta, probably because a class member would otherwise hide the name. The other framework forms carry near copies of the same helpers, and that duplication is what I want gone.

I am moving this file onto the shared routines in framework/U_Componentes.h. Cria<T>(owner, parent, name) covers visual controls, and Cria<T>(owner, name) covers non-visual ones such as TClientDataSet, TDataSource, TPopupMenu and TQuery. CriaBotao<TToolButton> takes owner, parent, name, caption and hint. CriaItemMenu takes owner, menu, name, caption and shortcut. For queries I use NovaQuery from the database helpers. Since it takes SQL text here and nothing in the login form, it probably has a default argument or an overload. It also drops the need for the :: qualification. Campo and Rotulo stay as local helpers, because they add form-specific settings (upper case, caption, focus control), but their creation step becomes Cria.

I could have made the shared helpers take the click handler, the way the local Botao and Item did. I keep them handler-free and assign OnClick right after the call, because the other forms use them without handlers. The login form's Ok1, for example, gets none. That keeps one signature for every caller.

There are a few edge cases. The old Botao never set a hint, so I pass an empty one. I still need to check that CriaBotao leaves an empty hint alone. I also need to check that it imposes nothing meant for speed buttons on a TToolButton: the removed speed-button helpers in other forms forced 70 by 26. The old Item always converted the shortcut. If CriaItemMenu skips empty shortcuts the way the other forms' helper did, that doesn't matter here, since F3, Enter and Esc are all non-empty. Menu items must still be added in the order Localizar, OK, Cancela. Q_CEP and Q_Cidade are still owned by the form, and they keep setting DatabaseName "Data_Base" themselves. The temporary queries must still end up on "Data_Base" with no owner and be freed when they go out of scope. I need to confirm that NovaQuery does both and returns something the existing -> calls and ParamByName work with.

Besides this form, the header that declares the creation routines has to exist and compile. The other forms switch to it in the same change, and I should check that nothing else still refers to the removed local helpers.

A test should build TF_CEP and check the following. Each component has its old name, owner and parent. The three buttons sit on ToolBar1 with their captions, and clicking each one reaches its handler. The popup holds three items with the right captions and shortcuts in order. spnLimite starts at 30. CDS keeps its five field definitions. The grid is aligned to the client area and uses the popup menu. The two inserts in SincronizaTabelas still run against "Data_Base" with their parameters bound.